A single-border panel paints its surface and then opens a second painter to draw the sunken edge. For a small control that second painter costs about as much as the surface itself. The edge should come from the same paint without that cost, and stay correct at fractional scale factors.

Today HostWidget::paintEvent paints the surface with its own QPainter. PanelWidget overrides paintEvent, calls the base, then opens another QPainter on the widget to draw the outer and inner rings. I want the base paint to hand its painter to an overridable hook, PaintOver, after the surface is done. The panel then draws there instead of opening a second painter. To keep this tidy, the surface work moves into its own PaintSurface.

The catch is the fractional path. There, the painter's world transform is set to the inverse of the device transform so the area-scaled pieces land one to one on device pixels. If the hook inherited that state, the edge would be drawn in device pixels and land in the wrong place. So the world transform has to go back to identity before PaintOver. The panel's drawing then stays in widget coordinates. The existing test already covers the integer case. I'll extend it to render into an image with a 1.5 device pixel ratio. It checks the shadow at the top-left, the highlight along the bottom and right edges up to the far corner, and the face colour inside.